Today the exercises a child gets are drawn uniformly at random, and a session simply runs on with no end. An adult can choose a child, but that choice only changes the window title. The adult should be able to set a plan per child. The plan says which kinds of task come up, whether weak tasks come up more often, and how many exercises make up a session. The window should show progress toward that goal and show a summary when the session is reached. This lets therapy sessions be shaped around each child.

At present AdultRecord only relays the adult menu's child_changed to a new window title. The exercise flow draws each new pair or task uniformly from its random source. The record stores attempts but does not feed them back into what is played next. Nothing counts exercises toward an end. So a per-child plan stored in the record has no effect on the session. AdultRecord is the object that already sits between the menu, the recorder and the record, so it is the right place to hold the live plan. It will keep a TaskDraw built from the program's task kinds, a SessionGoal, and the current child name. The trainer window hands it the kinds and tasks_per_draw at startup, and the flow asks it for each draw.

For trainer 1 a draw covers a pair, so only every tasks_per_draw-th kind describes a unit. The record still needs the full per-task list for the progress window and report. When the child or the plan changes, I re-read the plan. I also reload recent first attempts into the draw right then, so a draw never waits on the disk. A child change also restarts the goal, because the recorder begins a new session for the new child. Only first attempts count toward the goal and the weakness data, since a repeat is practice on the same exercise. When the goal is reached, I complete the session in the recorder, restart the goal and show an end screen.

Tests should pin down a few things. Repeats must not advance the goal. The title must show progress text only when a goal is set. Changing the child must reset progress and reload that child's plan and results. With no task kinds set, the flow must still draw uniformly.